When the Danish feed walks a bank rate file, the text matrix has to keep growing and copying its contents as rows arrive. The XML reader should tell a walk how large the document is before any element is reported. The walk can then make room up front.

ReadXmlDocument checks the body against max_bytes and throws a Failure with kTooLarge when the body is over the limit. After that check it builds the libxml parser and streams StartElement, EndElement and NonElement calls into an XmlEvents. No call gives the walk the document's size, so RateFileWalk cannot reserve space in the matrix. I add a virtual DocumentBytes to XmlEvents with an empty default, so that existing walks need no change. The reader calls it right after the size check and before creating the parser. A refused document therefore reports nothing, not even its size. The Danish walk then estimates its row count from the byte count and reserves rows, cells and text.

The test should check two things. The size must come first: for "<a><b/></a>" with limit 11, the event string should read "11 bytes;<a><b>". With limit 10 the call throws Failure, and the events object should have received nothing at all.